Every control class repeats its own fluent `tab(int)` setter, each writing the same protected field of the base `Control`. This copy-paste makes the focus order easy to get wrong or forget on a new control. The tab index should be set in one place, for every windowed control. The drive list also carries accessors and a stale member that nothing seems to need.

Today DriveList, DirList and FileList each declare `tab(int index) { tab_ = index; return *this; }`. TextBox, PictureBox, CheckBox, CommandButton and Label do the same. This works only because `tab_` is protected in Control. The base class now gains a single `Control& tab(int)`, and `tab_` moves into its private section. The per-class setters must all go: they would hide the base one, and they could no longer reach the field. Unless Control makes `tab_` reachable some other way, the DriveList setter also has to go, since it writes a field it can no longer touch.

In the same class, `comboBox()` goes, and FileList loses `Pattern()`. Callers probably don't use either, but I still need to check. One catch is that the base setter returns `Control&`, so a design line that chains `.tab(n)` and then a derived-only setter stops compiling. I have to check that `tab` comes last on each line, as the base comment says. A test should confirm that `tabIndex()` reflects the value set on each control type, and that the default stays -1.